When a frame is placed, the toolkit sometimes settles it at an in-between size first. That size is its minimum counted without the frame, from before the frame is known. A moment later it takes the size the program gave. The given size then counts as the user's choice. As a result, a frame fitted onto a smaller screen can have the user's remembered size, such as a home frame's height, overwritten. Neither size should count as the user's.

Today the record keeps one given rect. When the window settles after placement, settledAt calls rememberGiven with the settled position and the window's current size. That overwrites the size the program had given. If the toolkit settles at a passed-through size and then takes the given size back, qxGivenByProgram compares only against the last rect. So the returning given size looks like a user resize. I keep the size given before settling in a separate field, m_asked, plus a flag. A new settle method records it when the settled size differs, and only if nothing is already held. A new gave method accepts either size. Plain rememberGiven clears the held size, because a fresh program placement supersedes it. forgetGiven clears both sizes.

I considered making settle skip the overwrite entirely. But the settled size is also the program's, so both must count. The test places a frame, shifts its size by 2 pixels without telling the record, and then restores it. It checks that neither size is the user's, that an unrelated size still is, and that after forgetting, the given size is the user's again.